When a script's request raises a notice that nobody waits for, it opens a separate message box every time. Notices should show in the main window's bar instead, so they stop piling up as loose windows. Where no main window exists yet, a box should still appear.

Today WidgetPrompt::notify drops critical notices and opens an unparented, non-modal box for everything else. It raises an existing box with the same title and text instead of adding another, and it does that even when the matching box is no longer visible. I want notify to build one line of text: the title, a colon and the text, with the informative text on a new line. It hands that line to a notice target, which main sets to MainApp::showNotice. showNotice puts it in the error bar. Rich-text messages still get a box.

The target returns false when it cannot show the notice, for example before the main window exists. In that case notify opens a box as it does now. I also check that a reused box is visible, so a stale hidden one does not swallow the notice. In the prompt test, a warning should reach the target as "Notice: Done again.\nAll three written." with no visible box. When the target declines, exactly one box should appear. The test clears the target at the end.